The simulator has no way to make cells crawl. Users who want migrating, protrusive cells, of the kind the act model produces in other cellular Potts tools, cannot set that up today. The wanted outcome is an optional act term with a lambda and a maximum activity per cell type, and a world-wide choice between the geometric and arithmetic mean. It should stay off unless some type has both parameters nonzero. The per-site activity has to survive checkpoints, and worlds that never use the term must still load in older builds.

Today terms.hpp holds one self-contained unit per optional term, such as ExternalTerm with its per-type force table. Each unit has static `parameters` and `about` descriptions, a `members` list that drives the checkpoint, the state-size figures and equality, an `on()` gate, and lookups that return a neutral value beyond the end of the table. Nothing in the file keeps per-site state that changes from step to step, and nothing describes an activity model. The act model needs exactly that: an activity value on every site, set when a copy moves the site into a cell and decreased after each step.

I am adding ActTerm next to ExternalTerm in the same shape. It holds two per-type tables, `lambda_by_type` and `max_by_type`, an `arithmetic` flag, and a per-site `activity` vector. Activity is a uint16_t, so max_act is limited to 0..65535. The World setter is meant to refuse larger values with BadRequest, and that check has to happen before the value is narrowed in `set`. I am keeping the activity vector inside the unit so `members` can list it with Scope::per_site. The checkpoint, equality and size accounting then cover it the same way they cover other members. A separate world-level array would fall outside all three.

The gate needs care. A type counts only when both its lambda and its max are nonzero, and the gate also requires that the activity vector is non-empty. The vector stays empty until the first `set_act` call sizes it, so a world that never touches act carries no per-site cost. `fault` checks that the two tables have the same size. It accepts activity that is either empty or exactly n_sites long, which is the check a loaded checkpoint needs. The lookups `lambda_of` and `max_of` return 0 past the end of their tables, matching `force_of`.

Other parts have to change with this. WorldData gets an `act` member in its unit list, and TermGates gets an `act` flag. World gets `set_act`, `set_act_arithmetic`, `local_activity`, `delta_act`, `activate` and `decay_activity`, all but the inline `activate` implemented in a new act.cpp, so the header comment should name that file. The checkpoint TERM layout appends the four member names as version 2. A world without act is still written as version 1, so older readers can load it. The sweep must call `activate` on each accepted copy and `decay_activity` after each step.

Tests should pin down the gate: it stays off with lambda 0, off with max 0, turns on at max 65535, and 65536 throws. They should check that the first setter sizes the activity vector to n_sites. They should compare delta_act with a plain re-implementation, with a geometric mean that returns 0 when any value is 0, across 2-D and 3-D worlds, both boundary types and both means. They should also confirm that activity and the act settings survive a checkpoint round trip.